Both hosts, the native messaging host and the script runner, carry identical copies of the code that finds npquorvex.so next to the running executable. If the default lookup changes, both copies have to change together and can drift apart. There should be one shared definition that both hosts use.

Today this native messaging host and the script-running host each define a file-local DefaultPlugin. It resolves /proc/self/exe with realpath, frees the result through a unique_ptr with free, and returns the directory part plus "npquorvex.so". When realpath fails it falls back to the bare name "npquorvex.so", which probably leaves dlopen to search its usual paths. The two bodies are identical, so a later change to the default location or file name would have to be made twice. Both hosts already depend on host::PluginModule for loading, which makes it the natural home. I'm putting a static BesideExecutable on that class instead of adding a separate utility header. The class owns dlopen and the MIME type already, so the default path sits next to what consumes it.

The move must keep the behaviour exactly, including the fallback and the slice at rfind('/') + 1. PluginModule.cpp then needs <stdlib.h> and <memory> for realpath and unique_ptr. After that, this file and the runner only call the new function. Whether either host file still needs those includes for other code is worth checking. A test should check that the result ends in "/npquorvex.so" and points to the directory holding the test binary.